The test config builder has two gaps. Tests that need the device's stored selections (the [Appliance] Last User, Facility and PatientCareArea values) must spell out three raw Set calls every time, which is noisy and easy to get wrong. There is also no way to declare a moment that has no Name key, so the program's fallback of naming a moment by its position cannot be tested. The builder should cover both cases directly.

Today TConfigBuilder offers Set, Append and catalog helpers such as Auditor and Unit, but the appliance selections are written by hand. One test's Config() repeats Set("Appliance", ...) three times with zeros. I am adding Selections(lastUser, facility, patientCareArea), which chains the three Set calls on an "Appliance" section, and switching that test to use it. The header comment should say these are catalog positions, so callers don't pass ids. Moment(id, abbreviation, name) always writes Name, so a test cannot leave that key out. A bool flag or an empty-name sentinel would be muddy, because an empty Name key is not the same as no key at all.

So I split Moment. The new two-argument overload registers the id in [MOMENTS] and writes Moment and Abbreviation in [MOM<id>]. The three-argument form calls it and then sets Name. This keeps a single place that writes the section, and existing callers, probably including StandardMoments, keep the same output. A test for the missing-Name case should check that the program shows a positional name. That behaviour lives in the program, so it still needs a look, and the header comment documents it. Selections needs no separate test beyond the converted caller behaving as before.